When reducing colours, the colour dialog only offers an optimised or a standard palette. Users want to reduce a picture to a palette from a file, such as a GIMP .gpl, a .pal, .act, .hex or .txt list, or another paletted picture. They also want to export the current picture's palette to a file, for consistent colours across pictures.

Today the main dialog keeps only m_paletteChoice, where 0 is optimised and 1 is standard. It passes that into ColorSettings with the dither and precision values, and there is nowhere to carry a palette from outside. I will add a third palette choice in the colour dialog that refers to a file. The window keeps that path in m_paletteFile, so the dialog shows the same file on its next run. I read the file again each time OnColor applies that choice, because it may have changed since it was chosen. If reading fails, I report it and leave the picture untouched. The file prompt is a virtual AskPalettePath(bool save) on the window, handed to the dialog as a callback. That keeps the QFileDialog out of the colour dialog, and tests can override the prompt the same way they override AskOpenPath.

Saving goes through OnSavePalette on Ctrl+P. It does nothing when no picture is loaded. A picture with more than 8 bits has no palette, so I report that before asking for a path, and I also report a write that fails. A test should check these things. Choosing the file option with no file keeps the colour dialog open. A 4-bit result carries the colours listed in the file. The choice is still selected on the dialog's next run. Ctrl+P writes 16 entries. A 24-bit picture produces a "has no palette" message.